When another program appends records to a table, or shortens it, without updating its compound index, our next open still trusts the stale index. Seeks can then miss records or point past the end. The open should notice the mismatch and rebuild the index, or stop using it, with a clear warning.

Today verifyIndexAtOpen only consults the dirty mark at kDirtyMark. That mark catches our own interrupted commits, but a foreign writer that appends or packs never raises it, so the index looks clean. The fix is to record, in the index header, the table's record count the index was last made current with. I reserve the bytes right after the dirty mark, at offset 260, guarded by a four-byte magic so another writer's bytes are never taken for a count. A file without the magic, meaning one written by another program, is simply trusted as before. The magic and offset constants go in this header file. Placing the stamp immediately after the 4-byte mark lets markClean clear the mark and write the stamp in a single write.

Commits must restamp whenever the count moves. That includes an append that no tag indexes, so the dirty/clean bracket also runs when appending_ is set. At open I reload the header before comparing counts. openFiles also takes the file size after reading the header, because a concurrent appender writes its record before it bumps the count. The warning now states the reason. The test should cover both an append and a truncation, check that the index is rebuilt with a warning that says the table changed without its index, and check that the following open is silent.